The RTF tokenizer's text-run scan is slower than it needs to be, and it is on the hot path of plain-text extraction for search. It checks eight bytes at a time, but when a word holds a byte that ends the run (a backslash, a brace or a control character below 0x20), it throws that finding away and re-examines the same bytes one by one. The tokens it returns must stay exactly the same. Only the scan should get cheaper on text that is dense with control words and line breaks.

Today the scan in KvRtfTokenizer::Next loads eight bytes with memcpy and asks HasStopByte whether any of them ends the run. On a yes it breaks out, and the byte loop over kStop then walks forward from the start of that word to find the actual stop. That loop also handles the tail of fewer than eight bytes. In text with short runs between control words, nearly every run ends in that second loop, so the word test mostly adds work.

The mask that HasStopByte builds already says where the stop is, so I want it back instead of a bool. I'll call it StopBytes. The position is then countr_zero of the mask divided by 8, and the byte loop only runs when no word stopped. One catch is that these zero-byte tricks are exact only up to the first hit. A borrow out of a real match can also set the high bit of a byte above it that is not a stop. Below the first real stop no borrow happens, so the lowest mark is exact, and that is the only mark I read. Taking the lowest set bit as the first byte in memory only holds on little-endian machines. A second way would be a byte-swapped load, but I'd rather make the assumption explicit with a static_assert on std::endian::native, which needs <bit>. The byte loop over kStop still has to handle the tail, and it must not run again after a word has stopped.

Tests should check that the Text tokens come out the same as with the byte-by-byte scan in these cases: a stop byte at each of the eight offsets within a word; a stop followed by a byte that a borrow falsely marks, such as a backslash followed by ']'; bytes of 0x80 and above, which must not count as stops; runs shorter than eight bytes; and runs that reach the end of the buffer.